When a Bedrock cave-window tile was cached by an older build, it keeps being served after an upgrade, provided the world's files have not changed since. The cache stamp records only the world's files, not the rule used to draw the tile. So a build that changes how cave tiles are drawn keeps showing stale pictures until the world itself changes. What I want is for a cached cave tile drawn under a different rendering rule to be redrawn on request, so users always see tiles drawn by the current rules.

Today render_tile writes a PNG into the cache with text chunks, one of them "source-id", which holds the identity of the world's source files. On a later request the cached file is probably reused when that stamp still matches the world. Nothing in the stamp says which drawing rule produced the pixels. A tile drawn by an older build and saved with the current source identity therefore looks valid forever. That is the cause: validity is keyed to the world and not to the renderer.

The fix I lean toward is to store, next to the source identity, a marker of the cave rendering rule, and to treat any cached tile whose marker is absent or differs as stale. Deleting the cache wholesale on upgrade is the other option, but it is cruder and depends on detecting the upgrade. Folding the rule into the source-id string would blur two different reasons a tile goes stale. Tiles with no marker at all, written by builds that predate it, have to count as stale too. I still need to check where the cache lookup compares the texts, and whether the non-cave tile paths need the same treatment.

The test pins down the scenario directly. It renders a cave tile and keeps the pixels. It then overwrites the cached file with an all-red image. It keeps the other text chunks the file already has, but sets "source-id" to source_id_text(bedrock_tile_source(world).identity), meaning the world as it is now. Rendering again must give the original pixels, not red. That needs tile_renderer.h included for bedrock_tile_source and source_id_text.